The movie window needs a proper file name for the video it writes. It should be named after the project's folder, for example "beach-2026-3-7-0-0-0.mp4", and fall back to "movie.mp4" when the project has no usable path. Projects store their path with a trailing slash, and the name must still come out right.

PrepareMovieFolder already picks the folder the movie goes into, but nothing yet decides the name of the .mp4 inside it. Using the project's folder name is the obvious choice, since it is unique and readable. The catch is that Projectpath is usually stored with a trailing slash, like "/m/beach-.../". With that slash, std::filesystem::path::filename() returns an empty string. So when filename is empty, I fall back to parent_path().filename(). If that still gives an empty name, or "." or "..", which covers "" and "/", I use "movie". That keeps the result a real file name and never something like "..mp4".

I'll declare the helper in the header next to PrepareMovieFolder and describe what it returns. A test should cover four inputs: the slashed path, the same path without the slash, an empty path, and "/". The first two should give the project name plus ".mp4" inside the given folder, and the last two should give "movie.mp4". The movie window probably needs to call this helper too.